Running a game means starting the engine from inside the game's folder and naming its startup script, even when the folder holds nothing but scripts/main.lua. I want to pass the folder on the command line, as in `qel -width 800 games/cave`, and have such a folder start without -script or a config.dat entry. `qel --help` should list every option on its own line. A misspelled option such as -Width should get a one-line complaint on standard error instead of being silently ignored. Together these make the engine usable as a plain installed program.

Today readCommandLine walks argv, prints each argument and, whenever findSetting recognises a word as "-" plus a known name, applies the next argument as its value. An option with nothing after it is ignored. Any other word is printed and then dropped with no warning. So a folder path on the command line does nothing, a typo like -Width goes unreported, and nothing describes the options. Relative paths (config.dat, scripts, the game's data) are probably resolved against the current directory, which is why a user has to cd into the game first.

Everything I need comes down to one question: is a given argument an option, an option's value, or a free word? I'll answer it in one place. An argument is a value when the argument before it names a known setting. That covers "-wallpaper -7" and "-script --help", where the second word belongs to the first. An unknown option is a word starting with '-' that is not a known setting, not "--help", and not a value. It takes no value of its own, so in "-bogus cave -height" the folder is "cave". The game folder is the last free word, so a wrapper script can put a bundled default first and the user's choice after it. "--help" counts only when it is not a value. The single-dash "-help" is not help.

For the help text I'll give each Setting entry a value kind and a one-line description, and build the text from the Settings table. A separate hand-written text would drift from the table as options are added. Matching stays exact and case-sensitive, as it is now, which is what makes -Width an unknown option.

The folder and help checks have to run before parse, because parse already reads config.dat relative to the current directory. I'll expose them as static helpers that Core::init calls. It prints the help and exits 0, then changes into the game folder, exiting 1 with a message naming the folder if it cannot. The default script also needs care. If neither -script nor config.dat names a script, I'll fall back to "main", but only when scripts/main.lua is a regular file. A directory with that name must still fail. An explicit -script, or config.dat's #script, still wins over main. For a bare main.lua folder to show its font, monitor and wallpapers, an installed engine probably also needs its own data found from the install prefix. That part is in the engine and build rather than in the options code, and it still needs a look.

Unknown options are reported while the arguments are read, once each, in the form "qel: unknown option -bogus (qel --help lists them)". Parsing then carries on, so the rest of the command line still applies.

The unit tests should pin down several cases. The folder picks the last free word and handles the empty command line, values that look like options, and unknown options that take no value. Help is detected only outside a value. The help text has a line starting "  -name " for each of the seven options, and its newline count is fixed so a stray line shows up. The exact stderr text for -bogus and -Width, with -wallpaper -3 and --help not flagged. The main.lua fallback and its precedence, including the directory case. Launch tests should cover --help, a missing folder, and running a folder by relative path and from an installed prefix.